The montage render measures the source and the written montage by the container's length, and that length includes sound. When a source's audio runs on past its last picture, clips that start after the picture ends are still kept, and the segment runs have no picture to give them. For the same reason, a montage that is short of picture but has long sound passes its length check. The render should measure both the source and the finished montage by how long the video stream's picture lasts. Once ffprobe has been seen to run during a render, a lost probe at the final check should fail that check instead of being waved through.

Today `parse_probe_report` fills a `VideoInfo` whose `duration` is the container's length, and `probe_media` and `check_written_video` both rely on that. `check_written_video` runs ffprobe on the written file. If ffprobe fails to start it returns success, and otherwise it compares `info->duration` with `expected` within `tolerance`. The render clamps its spans with `spans_inside_source(spans, info->duration, rate)`. A container with 1 s of picture and 3 s of sound reports 3 s, so every length-based decision here counts sound as if it were picture.

I'd rather not change what `VideoInfo::duration` means. It is reported through `video_info_json` and probably read elsewhere. So I'll keep `VideoInfo` as it is and wrap it in a `MediaReport` that carries `info` along with a `picture_duration`. `parse_media_report` does the real parsing. `parse_probe_report` and `probe_media` become thin wrappers that unwrap `info`, so existing callers behave exactly as before. `read_media_probe` now returns the full report, and `probe_media_report` is the public entry the render uses.

The picture length comes from the chosen video stream. I use its "duration" if that parses as a finite positive decimal. Failing that, I use the Matroska "DURATION" tag, written as hours:minutes:seconds. I find the first two colons, parse the three pieces with `parse_decimal`, and accept the sum only if it is finite and positive. A missing piece or a malformed clock such as "soon" yields nothing, and the value falls back to the container's `info.duration`. A "duration" of "N/A" falls through to the tag, as does a missing one, which is the case to watch, since ffprobe's JSON leaves the duration out for Matroska streams.

For the check itself, I move the body of `check_written_video` into one helper that takes two switches: whether to compare by picture or by container, and whether a probe that fails to start counts as a pass. `check_written_video` keeps its old behaviour, by container and unchecked without ffprobe, and its messages do not change. `check_written_picture` compares by picture and treats a spawn failure as a failure. The render only calls it once it has established that ffprobe runs, so a probe lost at that point is a real fault. In that case the spawn error surfaces through the "could not be checked:" path, because `run.end.ran()` is false.

Elsewhere, the render now probes with `probe_media_report` only when `ffprobe_runs`, clamps spans to `picture_duration`, and reads `hasAudio` from `info`. Its empty-span error message uses the picture length. The final montage check should switch to `check_written_picture`, which I still need to wire in alongside the segment report changes.

Tests should pin the picture length for each source: the stream's own duration, a Matroska tag, an N/A duration with a tag, an unreadable tag, and no length at all, falling back to the container. In every case `info.duration` should stay at the container's value and `hasAudio` should still be true. Using a real file with 1 s of picture and 3 s of sound, `check_written_video` should accept an expected 3 s, while `check_written_picture` should report "lasts 1s instead of 3s" and accept an expected 1 s. With an ffprobe path that does not exist, the picture check should fail with the "could not be checked: failed to spawn ffprobe (...)" message, and the video check should still pass.